Today the request log cannot tell a request that went as one pipeline from one sent as plain text. In a pipeline, each statement is prepared on its connection at first use and reused after. Anyone reading the log cannot see which path a request took. The log should mark pipelined, prepared requests and leave plain ones unmarked, so timings can be read against the path taken.

The per-request measure, TnxMedidaEnvio, already records the statements, the parameters and the time. It can add "tarea" and "fallo" in Terminar before the line goes to the log file, but nothing in it says how the statements went. TnxConexion::EnviarLote creates its own measure and enters pipeline mode. That is the path where statements are prepared on the connection and reused. I give the measure a small setter that EnviarLote calls right after constructing it. Terminar then writes "preparadas": true only when that setter was called. This matches how "fallo" is written: present when true, absent otherwise, so existing plain-text lines do not change. Marking this at the one caller that knows the path is simpler than trying to infer it later from the statements. The header comment that documents the line's keys also needs the new key.

The test has to pin down both sides. A data set's query opened through q.Open() should carry "preparadas". I probably need to confirm that q.Open() goes through EnviarLote. A direct Conexion().Ejecutar of a marked SELECT should lack the key. I look that line up by its unique alias, marca_sin_preparar, and expect exactly one entry.